When the program starts on a machine with no display server at all (no DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR), the Wayland client library first prints its own complaint that XDG_RUNTIME_DIR is not set. Only then does our "no display server found" line appear. Users should see just our line, and then the program should exit with status 1.

Today the start-and-end test only checks that standard error contains "no display server" somewhere. That is why the extra line goes unnoticed: while SDL looks for a display, the Wayland client library writes "error: XDG_RUNTIME_DIR is invalid or not set in the environment." before our message. The fix belongs in the SDL platform layer. It holds the library's log back while SDL starts and lets it through once SDL is up. A lost connection later is still reported by the program itself, and where the library is absent nothing changes. I prefer this to filtering standard error after the fact or unsetting variables, because the library's output is stopped at its source and only for the start-up window.

The test should pin down the whole of standard error, not a substring. It must equal exactly "Project1: no display server found (is DISPLAY or WAYLAND_DISPLAY set?)\n". The existing checks stay: exit status 1 and a run under one second. The test also needs a comment explaining the environment it simulates and why a stray library line would otherwise be there.